The painter kill-test suite has grown a second, heavy test. It repeatedly saves a painted frame, cuts the save short after each possible number of file writes, and checks that the strip's thumbnail and the preview still match the frame picture. Each round spawns a fresh child process. We are cutting this coverage back, along with related tests elsewhere. The suite should go back to its one test: saves killed midway leave decodable files. Nothing used only by the dropped test should remain, such as its includes, environment variable names or picture-comparison helper.

Right now the file holds two tests. SavesKilledMidwayLeaveDecodableFiles stays. The other is ASaveCutAfterAnyWriteLeavesTheSmallPicturesShowingTheFrame, and it works in two modes. When kCutProject is set in its environment, it acts as the child. It opens frame 1, draws two crossing lines, installs a testsupport::ScopedRenameCut for the folder at the landing count read from kCutLanding, and calls saveAndClose. As the parent, it adds two frames and loops over `landed` from zero. Each pass spawns this executable filtered to itself and accepts an exit of 0 or 128 + SIGKILL. It then reopens the project and compares the thumbnail and the preview against a thumbnail freshly encoded from the stored frame, using showsTheFramePicture with a per-channel tolerance of 80. After that it restores the unpainted frame and its small pictures. The loop stops once a child exits 0. Finally the test asserts that the set of "painted" outcomes holds both false and true.

That costs one child process per landing point, and it ties the suite to the rename-cut machinery. The same pass trims related heavy tests elsewhere: the strip and 720p movie check for pictures of other shapes, the render-gone-under-the-save flow, and the multi-layer loop in the layer list test. So this one goes too, rather than being reworked in place.

I could mark it disabled instead of deleting it. I'm against that. A DISABLED_ test still compiles against ScopedRenameCut, KWImageProducer::encodeThumbImage and PainterScreenFixture::decoded, so it keeps those in use and drifts without anyone running it. Deleting it outright keeps the file honest about what it covers.

I need care over what goes with it. The helper showsTheFramePicture sits in its own second anonymous namespace after the first one closes, and that whole block goes. The constants kCutProject and kCutLanding are only read by the dropped test. kChildProject belongs to the kept test and stays. The `<set>` include only served the `painted` set. "support/RenameCut.h" only served ScopedRenameCut. The kept test still uses ChildProcess, so "support/ChildProcess.h" stays. I'll leave `<csignal>`, `<cstdio>` and `<cstdlib>` alone, since the surviving test probably relies on SIGKILL and getenv.

Beyond this file, ScopedRenameCut and its support source may now have no users. That still needs a look before anything there is touched. The same goes for any test-support helper the dropped code was the last caller of. In another support file I'm also dropping rowStandingOut, which the removed movie test likely used, and its declaration has to go too. Whether the small-picture-consistency behaviour of the save itself is still covered anywhere is worth checking, so the guarantee isn't silently lost.

For verification, the test target must build cleanly, with no unused-include or unused-constant warnings. SavesKilledMidwayLeaveDecodableFiles must keep its behaviour: its child still finds kChildProject and still ends in a way the parent accepts. Running the kill suite alone should show exactly one test. The other files where tests are being removed should still build and pass.